Rendering a PDF page is slower than it should be. Qt PDF returns the page with transparent paper, so after every render we lay it onto a white background. That compositing step is costly when the rendered image is not premultiplied, and it can take as much as a third of the time of the render itself. Pages should still come out as opaque RGB32 images on white paper with the same look, but the whitening step should add very little to the time per page.

Today the worker calls doc.render, checks for a null image, then creates a fresh RGB32 image the same size. It fills that image with white and uses a QPainter to drawImage the rendered page onto it. When the source is plain ARGB32, QPainter has to convert or composite a non-premultiplied image. That path is expensive and also needs a second full-size buffer. Since the result is known to be opaque white with the page on top, I can do the "over white" blend myself, in place, and skip both the painter and the extra allocation.

For each pixel with alpha a, where back is 255 − a: in the premultiplied case each channel is c + back, clamped to 255 to guard against bad input. In the straight-alpha case it is (c·a + 255·back + 127)/255, which rounds. Fully opaque pixels are skipped, and most pixels probably are, so the loop stays cheap. Afterwards I reinterpretAsFormat to RGB32. The alpha byte is already 0xFF because qRgb sets it, so this is a relabel, not a conversion. Any format other than ARGB32 or ARGB32_Premultiplied falls back to the old painter path. I keep that fallback so odd formats still work, and I return the null paper image if allocating it fails.

The page variable must now be non-const so it can be moved in, and the caller keeps its null check on the result. A test should render or build images in both ARGB32 formats with transparent, half-transparent and opaque pixels, then check that the output is RGB32. It should also check that the channel values match the expected over-white blend within rounding. It should check that a different format, such as RGB888, still comes out white-backed as well.